The decode server copies every decoded picture into the slot's shared picture area, even when the decoded frame already lies in a shared picture pool that the client has mapped. That copy is wasted work for every frame. When a client has agreed to take pictures in place, the server should be able to hand over a picture by reference instead. The client reads the frame straight from the pool and the per-frame copy goes away. Pictures that do not fit unclipped must still be copied as before.

Right now WritePicture is the only way a picture reaches the client. It fits the frame with FitPicture and copies the luma and interleaved chroma rows into the view. It then writes the eight header words (full width and height, index, picture height and width, flags, pitch, display index) inline through PutWord, and returns false when the picture was clipped. The server now owns a SharedPicturePool and agrees on in-place delivery in HandleInit. So I need a writer that does not copy, and both writers should share one header routine. I'll pull the eight PutWord calls out into PutHeader so the header layout is written in one place only.

The new WritePictureRef still runs FitPicture, because the header sizes have to match what a copy would have produced. If FitPicture flags the picture as clipped, the function returns false before it touches the view. The header comment promises that it writes nothing in that case, and the caller then falls back to WritePicture. Otherwise picPitch becomes the luma pitch from the reference, so a client can read the pool with the pitch in the header. The flags gain kPictureFlagInPool, and server::PutPictureRef writes the record into the picture area before the header goes in.

Chroma 4:2:2 is not handled here. HandleInit already refuses in-place delivery when chroma422_ is set, so that should stay the caller's guard. A test should check two things. First, a picture delivered by reference hashes the same from the pool, using GetPictureRef with lumaPitch and chromaPitch, as the copied picture would. Second, an oversized frame still arrives through the copy path without the in-pool flag. The link test's TakeMd5 already handles both paths.